Several source files do not match the project's formatting rules. Code inside anonymous namespaces is indented, and some braced initialiser lists are wrapped differently from what the formatter produces. A formatting check would flag these files. The codebase should be brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

This is a formatting-only pass. In this test file, the table of known colours in colourAt and the cases array in the ThumbSizeMenu test are laid out differently from what the formatter settles on. For the colour table, the formatter packs "blue" onto the first line with "red" and "green", then puts "yellow", "black" and "grey" on the continuation line. For the cases array, the single line is too long, so the formatter breaks before the "=" and puts the whole initialiser on the next line. The other files need the same treatment: helpers inside anonymous namespaces lose their extra indent, one-line helpers become full bodies, and some initialiser lists are re-wrapped.

I am letting the formatter decide the layout rather than hand-tuning it. If I arrange the lines by hand, the next run will just undo my choices. The values and their order must stay exactly as they are. In colourAt, the nearest-colour lookup has to give the same names, and the SizeMenuItemFor cases must keep mapping 60 and 1 to -1. The existing tests should pass unchanged; no new test is needed, since nothing about behaviour changes.